Creating puzzles at a given level from the command line is slow. Each drawn puzzle is rated on one thread, and most draws are thrown away. On a multi-core machine the other cores sit idle. Level creation should use the cores. It must still give exactly the same puzzles, in the same order, for a given seed whatever the thread count, so that seeded runs stay reproducible.

Today `CmdCreate` calls `CreatePuzzleAtLevel` once per wanted puzzle with a single `Rater`. That call draws and rates until one puzzle matches the level. The generator's draws form one sequence: each puzzle starts from the random source and the solution grid the previous one left. So I cannot simply give each thread its own generator without changing the output. Instead, this thread keeps drawing in order into a ring of slots. Rating threads, each with its own `Game` and `Rater`, take the slots in drawn order. This thread then keeps the ones that rated at the level, in drawn order, and hands each to a callback. The count of draws is passed along for stats.

I expose this as `CreateManyAtLevel` in the create header, with a keeper callback so the CLI can print and stop on a write error. With one thread it is just the plain loop. One edge case is that the generator ends further on than the plain loop would leave it, because drawing runs ahead; the header comment should say so. A level outside LEVEL_EASY..LEVEL_FIENDISH returns -1. A test should check that a fixed seed gives identical puzzles and the same draw count for 1 and several threads. It should also check that an early false from the keeper stops the run cleanly.